The cells' outlines in the analysis drawing are always one pixel wide and, in review, always dark grey. On some images and screens they are hard to see, and nobody can change that without a rebuild. Users want to set the outline colour and width in the IMAGEPROCESSING section of the settings file, as outlineColor (R,G,B, each 0 to 255) and outlineWidth (1 to 5 pixels). The colour should apply only in review, since after a selection the outlines stay lime. The width should apply in both modes. A settings file without these keys must keep today's look.

Today TAnalysisOverlay::Redraw builds its colours from OverlayColoursOf(mode) and passes them straight to DrawAnalysis. DrawAnalysis calls DrawEdges with colours.Outline and colours.Vertex and the transparency, with no width argument, so outlines are one pixel wide. It makes that call in two places: once when edges are asked for, and again in the fallback when neither edges nor centres are. Nothing from the settings reaches this drawing except the enhancement values, which come through EnhanceSettingsOf. The settings object will now expose GetOutlineColour as an array of three ints and GetOutlineWidth. It defaults to 64,64,64 and 1, and ReadColour refuses unusable values by key name.

I follow the existing pattern. OutlineStyleOf sits beside EnhanceSettingsOf and turns the settings into a TOutlineStyle, narrowing each channel to uint8_t, which is safe because the reader bounds them to 0–255. The overlay holds an FOutline member with a setter, like FEnhance, rather than reading the global settings while drawing, so tests can set a style directly. In Redraw I override colours.Outline with FOutline.Colour only when the mode is Review, so AfterSelection keeps kLime. The vertex colour is left alone. Both DrawEdges calls get FOutline.Width, so the fallback path matches the normal path. The default TOutlineStyle is kDarkGrey and width 1, so an overlay that is never given a style draws as before. I still need to check where the overlay is created, and call SetOutlineStyle(OutlineStyleOf(settings)) there and probably whenever settings are reloaded.

DrawEdges needs a width parameter that defaults to 1. It should paint a width-by-width square around each outline or vertex pixel, let a vertex win over an outline, blend each pixel once, and stay inside the region without touching its edge. Tests should pin down that width 1 matches the old call exactly, and that the wide squares stay inside the region. The overlay test should check that the chosen colour shows only in Review and that AfterSelection stays lime. The settings test should cover the defaults, parsing, and refusal of bad values.